The simulated data server only answers login, logout, heartbeat and the liveness probe. Every other resource list fails, and get-one, add, delete, modify and audio commands get no real answer. This means the client library's resource lists, caches, group-tree walks, operations and audio calls cannot be tested against it. The server should serve a seeded installation's resources, apply changes, and answer those commands.

Today the server keeps a plain list of users guarded by the node's state mutex. Its EnumRes handler returns an empty list only for kind 0, the liveness probe, and status 1 for every other kind. The header already declares GetRes, but the frame handling visible here has no case for it. There are no command values for add, delete or modify, and none for the audio commands. To exercise the library's resource paths, the server needs real records, group children, routes and encoders written from the protocol tables. Putting all of that inside the node would swell it, so I am moving users and resources into a separate store that handles its own locking. The node keeps only its login log under m_stateMutex.

User stays the same shape. It becomes an alias, so existing callers of setUsers and users keep compiling. Login checks through the store. I add OptAdd 22, OptDelete 23, OptModify 25 and AudioEnum through AudioParam, 60 to 63. I expose store() so tests can seed and inspect it.

Tests should pin down several things. Lists come back in server order. Failed lists append nothing. The tree walk is post-order, and cycles, shared children and truncated replies need cases of their own. Operation frames should match byte for byte, and the store should show the resulting changes. Passwords stay out of the log. Audio failures return empty payloads.